Overlapping sprites and tiles in the lit scene each run the full lighting and shadowing shader per fragment, even where a nearer fragment already owns the pixel. The lit scene should be laid down unlit first and lit once per pixel afterwards, so overdraw stays cheap.

Today TileMap::Draw takes the shadow mask and the frame's RenderLists. It binds the mask to texture unit 1 as shadow_texture and uploads the point and moon lights, so every tile fragment gets lit and shadowed as it is drawn. The renderer does the same for the lit sprites. Now the renderer writes base colour, depth and normal/shine into a multi-attachment buffer, and a single light-pass quad over the scene target lights those pixels later. In that setup the tile map only needs to lay its cells down. The shadowMask and lists parameters go away, along with the shadow binding and UploadLights, and the RenderLists forward declaration in the header goes with them. I could keep passing the lists and just ignore them, but that would leave a misleading interface.

Draw also returns size_t now, the number of cells it drew. The early exit for zero tile size or at most one column returns 0, and the normal path returns instances.size(). That probably lets the caller tell whether anything was laid down. The call site in the renderer needs updating to the new signature. tile_shader probably also has to write to the scene buffer's outputs instead of lighting, and that still needs a look. A test should check that the tiles come out the same as before after the light pass, and that the return count matches the number of visible cells.